A copy context keeps only the directory of the last copy open on each side. When a run copies files from a few folders taking turns, every switch opens the directory again. That costs a full path walk, and on a share it costs round trips. Recently used directories should stay open, so that folders taking turns are each opened only once.

Today TCopyContext holds one TDir for the source side and one for the target side. Open reuses a TDir only when its path matches the path asked for, so alternating between out and out2 throws away the open descriptor each time. The parallel walk is about to take files from several folders at once, so this pattern becomes the normal case rather than an exception.

An unbounded map of open directories would keep collecting descriptors over a long queue. Instead I'll keep a fixed array of DirsKept = 8 slots per side, which matches the folders a run has in flight at once. Each slot records when it was last asked for, and the least recently used slot makes way for a new directory. The existing stat check by device and inode still runs on every hit, so a renamed or replaced directory is still opened afresh. The header comment needs updating for this.

In the context test, after copying into out, then out2, then back into out, DirectoryOpens() should stay at 3. Going back to out must not reopen it. The refusal cases that follow in the same test must still behave the same.